Desktop notifications from Halcyra on Linux appear without the application's icon, and the notification server cannot tie them to the installed desktop entry. Notices are sent with an empty icon and a desktop-entry hint of "halcyra", but the installed entry and its icon are named com.halcyra.Halcyra. The desktop therefore shows a generic icon and may group or attribute the notices wrongly. Notices should name the real entry and carry the real icon. This should also be testable against a fake notification service on a private bus rather than the real session bus.

Today `LinuxDesktopNotifier` reaches for `QDBusConnection::sessionBus()` in two places. The constructor uses it to subscribe to `ActionInvoked`, and `post()` fetches it again to send `Notify`. The call passes the app name "Halcyra", the replaced id from `m_shownIds`, an empty `QString()` as the app icon, the title and body, a "default" action, and a hints map whose "desktop-entry" is "halcyra". The installed desktop entry and the icon it names are both com.halcyra.Halcyra, so neither value matches anything a desktop can look up. The application-wide `setDesktopFileName` call has the same mismatch, and I'm correcting it alongside so windows and notices agree.

I'll keep the identifier in one file-local constant and use it for both the icon argument and the desktop-entry hint. The two always name the same thing, and a single constant stops them drifting apart. I could rely on the desktop-entry hint alone and let the server resolve the icon from it. But not every server does that, and passing the icon name costs nothing.

For testing I need to aim the notifier at a bus I control. I'm adding a constructor that takes a `QDBusConnection` and stores it in `m_bus`. The existing parent-only constructor delegates to it with the session bus, so current callers keep their behaviour. Both the `ActionInvoked` subscription and `post()` then use `m_bus`. Binding the subscription and the sends to the same connection also matters for correctness: clicks are only heard on the bus the notice went out on. The "no session bus" branch now checks `m_bus.isConnected()`, so a disconnected injected bus is logged and skipped just as before. The header needs the new constructor and the member; I still need to check that it includes `QDBusConnection`.

The test serves a fake `org.freedesktop.Notifications` on a private bus. It records the app name, icon, summary and hints from each `Notify` and returns an increasing id. The test posts one notice, waits for the fake to record it, and checks three things: the summary came through, the app icon is com.halcyra.Halcyra, and the desktop-entry hint is com.halcyra.Halcyra. It skips when no dbus-daemon is available. Because the reply is async, the watcher callback should still store the returned id against the identifier, which probably keeps later replacement working against the fake too.